When the launcher starts a game through wine and a file name is not plain ASCII, wine can fail to open it if the environment's character locale is not UTF-8. This applies to the folder, an argument, or a name listed in a script the game reads. Such starts should work while keeping the game's code page, and should fail with a clear reason when that is not possible.

Right now the program starter interface only knows the file, the command line and the working folder. The real starter execs wine with the launcher's own environment untouched. A name wine gets only through a script the game reads never reaches the starter, so the starter cannot judge whether the locale matters. I am widening IProgramStarter::ShellOpen with a Reads list, defaulted to empty so existing callers keep compiling. I am not guessing from the command line, because only the caller knows what the script names. The starter can then check every name for non-ASCII. If one is found and LC_CTYPE is not UTF-8, it builds a UTF-8 locale that keeps the game's code page and swaps LC_ALL and LC_CTYPE in a copy of the environment.

Every implementer has to take the new parameter: the shell starter and each test double. A test should pin down that the launcher's own environment is passed through unchanged for names that are all ASCII. It should also pin down that a non-ASCII name read from the script alone triggers the locale change, and that the start fails with a reason when no suitable locale exists.